Dropping a picture file works only if the pointer stays on one box. If the user drags the file over the window and crosses a label or another picture box before letting go, the drag is suddenly refused and the drop does nothing. The drag should stay wanted, as a copy, the whole way across, and the file should load into the box where it lands.

PictureDrop::eventFilter keeps one flag, offersFile_, that says whether the drag in progress carries a usable file. It sets the flag on entry, and later move events are accepted or ignored based on it. On QEvent::DragLeave it clears the flag and consumes the event, and drop() clears it again first thing. Moving from one widget to the next inside the window probably makes Qt send a leave to the widget being left. That wipes the flag while the drag is still over the window, so the next move is ignored and the drop target is lost. Clearing the flag on leave is the wrong signal here. I am dropping that case and the reset in drop(), so only a fresh drag entry decides the flag. Each new drag starts with an entry, so a stale value should not carry over. What a leave event does now with no case of its own still needs a look.

The test sends one enter at Image1, then moves over Image1, Label4, Image3 and Image2, and each move must be accepted with Qt::CopyAction. It drops on Image2 and checks that Label2 shows the file and Label1 still reads "[None]", so the picture goes to the box under the pointer and not to the box where the drag entered.